A run cannot end without the process ending too. Any failure deep in the run driver, whether start-up, a failed step, a failed Salesforce query or a signal, exits the process on the spot. Nothing can check how a run ended, or what it counted, short of running it as a whole process. I want the run to hand back how it ended and let `main` turn that into the exit status. Lines and statuses stay as they are: 0, 1, or 128 + the signal, no report after a signal, and a failed query still shows only its error line.

Today `runOnce` returns void and only returns after a complete run. Every failed step goes through `orEndRun` into `endRun`, which is `[[noreturn]]` and exits with status 1 and the error's text as the fatal line. On a failed query, `endIfStopped` first turns a pending SIGINT or SIGTERM into `fatalWithStatus(128 + signal, ...)`. A failed Salesforce query logs an error line and calls `exitAfterError` with no fatal line. Failures that only cost one tenant go into `RecordedFailures`, which keeps the first error, and the run ends on it after the report is sent. So the process can end from four places, and `main` only returns 0 after a run.

Because of that, a test of the driver's ending rules would have to fork a process and read its status. The rules themselves are small: a signal wins over any failure, the first failure wins over later ones, and a query failure has already written its line. They deserve to be checked as plain values. The run's stamps also come from the real clock inside the driver, which is a second reason runs are hard to pin down.

I'll replace `RecordedFailures` with a `RunOutcome` value. It holds the first failure as text plus an `errorLineWritten` flag, the stop signal, and the run's counts. Queries on it give the `RunEnd`, the exit status and the end line's text. I could have used exceptions, which the current `orEndRun` shape almost invites, but then allocation-failure handling and the tenant-level "go on" failures would mix with the fatal ones. A returned value keeps the recorded-and-continue case and the stop-here case in one type, and `main` becomes the only normal exit. `endRunOnAllocationFailure` remains the one exception: a failed allocation still ends the process, and its doc comment needs to say so. `writeEndLine` is kept apart from `runOnce` so that computing an outcome writes nothing extra. `runOnce` also takes a `WallClock`, so stamps can be fixed in tests.

Edge cases. If a signal arrives after a failure, the end is Interrupted and the status is 128 + signal. The first signal recorded stays. `recordFailure` ignores anything after the first failure. A failed query sets `errorLineWritten`, so `writeEndLine` writes nothing for it, matching today's behaviour of an error line with no fatal line. A completed run's end-line text is empty. Start-up failures happen before signals are caught, but `endedBy` still checks `stopSignal` so there is one rule for every ending. Any end line is still subject to LOG_LEVEL.

Around this, `main` gets a `startAndRun` helper that maps a start-up error through `endedBy`, catches signals, builds the clock, the concurrency limit and the transport, and returns the outcome. `main` then writes the end line and returns `exitStatus()`. In the driver, `orEndRun`, `endIfStopped` and `loadOrEndRun` become helpers that return early with `endedOn(outcome, error)`. `showPlan` reads `RunCounts` instead of the report, filled by `countsOf` from the inventory sizes and `plannedCounts`. The report probably still needs a check that it reads the same counts.

Tests should pin the precedence rules: a signal beats a failure, the first failure is kept, the first signal is kept. They should check the exit statuses 0, 1 and 128 + signal, the end-line text naming the signal or holding the failure text, and that `writeEndLine` stays silent when the error line is already written or the run completed. Where a fake transport and a fixed clock are available, a driver-level test should check that a failed query yields a Failed outcome with `errorLineWritten` set.